When the postal-code finder opens with a short code already typed, for example "1", the search lists many prefectures and cities. The first ones end up selected, even when the person's own address names a prefecture and city in those lists. The finder should select the prefecture and city the address begins with when the lists hold them, so the person's towns show straight away. If the address matches nothing, the current selection should stay as it is.

Today the initial search with a code only calls SearchByCode. The logic then sits on whatever prefecture and city were chosen first, and the start address the form passed in is ignored. I want a ChooseByAddress step that the dialog runs right after a successful code search. It finds the longest prefecture name in m_prefectures that the address starts with and chooses it through ChoosePrefecture, which refills the city list. It then strips that name and matches the rest against the city field of the entries in m_cities, using ChooseCity. Taking the longest match matters because one name can be the head of another, and empty names must never match. I call ChoosePrefecture and ChooseCity only when the index differs from the current one, so the lists are not refilled for nothing. When no prefecture matches, the city is still tried against the whole address, which covers an address written without its prefecture. When nothing matches, nothing changes.

A test should run a short-code search, check that the first city is not 港区, and then choose by "東京都港区１－１". It should expect 東京都 and 港区 to be selected and 虎ノ門 to appear among the towns. It should also check that an address the lists do not hold, such as 大阪府北区, leaves the chosen city unchanged.